The same ASCII lowercasing helper is copied in at least three places. There is a private `lower` in the API fetch header check, another `ascii_lower` in the curl-side code, and a third in the shared parser helpers. The copies can drift apart and have to be fixed separately. I want one shared implementation that every caller uses, with header checking behaving exactly as it does today.

Right now `check_api_headers` lowercases each header name with a file-local `lower` in an anonymous namespace, then looks it up in the `kClientOwned` array of lowercase names such as "content-length", "host" and "expect". A match makes the function return the "api_fetch: header not allowed: " error with the caller's original spelling. The loop body in `lower` is character-for-character the same as the `ascii_lower` bodies in the two other files. The parser helper header already declares `ascii_lower` next to `split_lines` and `join`, so the function is clearly meant to be shared. Still, I want it in a general text module rather than tied to the parsers. I'll include "core/text.h" here, delete the local copy and call `ascii_lower`.

The other two definitions and the parser header's declaration go as well. Otherwise two `ascii_lower` functions with external linkage in the same namespace could clash at link time. "core/text.h" has to declare it, with a definition in some source file that every module links, and namespace lookup has to resolve from `kivo::net`. The build files probably need a look. Only 'A' to 'Z' are mapped, and non-ASCII bytes pass through untouched. Tests should pin that "Content-Length" and "HOST" are rejected, the error keeps the original casing, and ordinary headers still pass.